The product index keeps names in only one language, and it does not record which language that is. Imports should keep names in several languages, chosen with --languages or by default the content language plus the desktop's. The index lookup source should then answer with names in the language the user asked for.

Right now MakeSources builds the IndexSource from the index, the images URL and the Open Food Facts URL alone, so it cannot pick a name by language. The index format is moving to one that keeps names for up to four languages named at import, so the source needs to be told which language is wanted. I'll pass the same `language` that MakeSources already has in scope to IndexSource's constructor. Its signature therefore has to take a fourth argument, and that still needs doing in IndexSource itself.

The import side needs a single place that decides which languages to keep. IndexLanguagesFor returns config.indexLanguages when it is set. Otherwise it returns ContentLanguage and LocaleLanguage. ContentLanguage gives an empty string for English, so the list can contain an empty entry or the same language twice. I expect ImportOptions::keptLanguages, through IndexLanguages, to normalise that, but I need to check it does. Tests should pin down that an explicit list wins, and that the index source answers with the name in the requested language.